When one of the parameterized fetch fault tests fails, googletest describes the failing parameter as a raw byte dump of the whole case struct. For rows like the over-cap ones, whose reply carries two thousand bytes of filler, the output is long and unreadable, and it is hard to tell which scenario broke. Failure messages should name the case in a short, readable way, in line with how the other network test files describe their rows. The case table should also follow the project's current formatting so that later edits stay small.

The fault suite is a value-parameterized test over a `FaultCase` struct. Each row holds a name, a raw server reply, the expected `FetchError`, the expected body and a flag for when a reset may cut the body short. The instantiation already turns `info.param.name` into the test name, so the test list reads well. The failure output does not. `FaultCase` has no `operator<<` and no `PrintTo`, so when an assertion fails googletest falls back to printing the object's bytes. For a row whose reply includes `Kilobytes`, that is a very long hex dump that shows nothing useful.

The fix is a `PrintTo(const FaultCase&, std::ostream*)` overload next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. It prints only `row.name`. I choose the name over the reply or the body because the name is short, already unique (it becomes the test name), and says which scenario failed. The reply text can contain CR/LF and thousands of bytes. Other suites are getting the same kind of hook, but three of them print their address through `printable(...)`, because addresses there can carry raw GB18030 bytes and spaces. Here the names are plain identifiers, so no escaping is needed. I add `<ostream>` for the parameter type and `printing.h` so this file uses the same helper header as its siblings. I should check whether anything else in the file uses `printable`; if nothing does, the include is only for consistency.

I don't define `operator<<` for the struct. That would change how the type streams everywhere, while `PrintTo` is the hook googletest documents for exactly this case and is only used by test output.

While I'm in the file, I reformat it to the current style. Most of the long `FaultCase` initializers get one field per line once they no longer fit, and the one-line `str` helper gets a full body. This is layout only: every row keeps the same name, reply, expected error, body and `bodyMayBeShorter` value. The `10s` stall timeouts and the `Kilobytes.substr(0, 1000)` and `substr(0, 10)` expectations must come through unchanged. I'll compare the rows before and after the reformat field by field, since a reordered or dropped field in an aggregate initializer would still compile.

One row deserves attention beyond formatting. `NotHttp` expects `FetchError::Transfer` for a reply that has no status line at all. libcurl reports that as `CURLE_UNSUPPORTED_PROTOCOL`, which the error mapping has so far turned into `UnsupportedScheme`. The mapping is being changed to return `UnsupportedScheme` only when the response code is a redirect (300 to 399) and `Transfer` otherwise. That makes this existing expectation match what a non-HTTP answer really is, without editing the row. The redirect suite in the other test file should still see `UnsupportedScheme` for a refused scheme after a redirect, and I'll confirm it does.

As for testing, the hook changes only what is printed on failure, so passing runs look the same. To check it, I'll temporarily break one expectation, for example on `StreamOverCap`, and confirm the message names the row instead of dumping bytes. Then I'll restore it. The full fault suite should pass as before, including `NotHttp` under the new error mapping.